Parts of the PostgreSQL connection code do not match what the project's formatter produces, so running the formatter rewrites them. I want this file and its neighbours brought in line with the formatter, without any change to behaviour, so later edits stay focused on real changes.

The PgConnection constructor puts its whole signature and the c_(nullptr, PQfinish) initializer on one line. That line is probably longer than the configured column limit, so the formatter wraps the initializer list onto its own line. It also lays out the PQsetNoticeProcessor call with the empty-lambda argument differently from how it is written now. None of this changes what the code does. The constructor still builds the connection the same way and still silences server notices when c_ is set. So I take the formatter's output as it is. I don't hand-tune the layout, and I don't fence the code off with format-disable comments. Either choice would keep the file drifting from the tool.

The comments next to the code stay word for word. Related files get the same kind of reflow, for example the PgServer spawn arguments and the Uri concatenation. I will review the few wording changes that ride along, such as "waits"/"wait" in ForwardWarning and the --shared help text, on their own merits. To verify, a formatter run over the file should leave it unchanged, and the build and existing tests should pass as before.